The UI framework tests refer to command identifiers by bare numbers such as 57601, 33846 and 59137. Some of these sit in local constants and some are written inline. The same values are already given names in the project's command-id header, so each test keeps its own private copy of the resource numbering. That copy can drift out of step with the header, and the tests are hard to read because nobody can tell what 57616 or 59138 means. The tests should use the shared, named command identifiers so they stay in step with the application and read clearly.

Right now this test file declares its own ID_BUILD, ID_OPEN and ID_SAVE constants in an anonymous namespace with the values 33846, 57601 and 57603. It also uses raw numbers inline: 57616 and 57617 for the MRU update handler, and 59137 and 59138 for the status bar indicator panes. Several sibling test files do the same thing. The toolbar test uses 57600, 57601 and 57603, the focus-routing test has private ID_COPY and ID_CLEAR, and the menu-button test uses 33846 and 33848. Each of these is a private duplicate of values that belong to the resource layer, and they have to be kept in sync with it by hand.

The project already has res/CommandIds.h, which probably defines ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_PROJECT_BUILD, ID_FILE_MRU_FIRST, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and the others. I'll include that header, drop the local constants, and refer to the shared names everywhere. The alternative is to keep local constants and only rename them, but that still leaves the values duplicated, so it fixes the readability problem and not the drift. Including the header is the smaller change and removes the duplication.

The mapping has to keep the numbers exactly the same, because some assertions depend on concrete values. ID_BUILD becomes ID_PROJECT_BUILD, ID_OPEN becomes ID_FILE_OPEN, and ID_SAVE becomes ID_FILE_SAVE. The MRU item 57616 becomes ID_FILE_MRU_FIRST, and the item the handler appends becomes ID_FILE_MRU_FIRST + 1, not a separate name. For the status bar, 59137 becomes ID_INDICATOR_CAPS and 59138 becomes ID_INDICATOR_NUM. I need to check in the header that these names really carry those values. The accelerator test translates Ctrl+Shift+F5 and Ctrl+O into these ids, and that depends on the accelerator resource using the same values. The MRU test depends on the loaded menu holding an item at ID_FILE_MRU_FIRST.

Some literals stay as they are because they are not command ids. The range handler keeps 100 to 199, and SendCommand(150) and SendCommand(40001) stay as deliberate arbitrary values. The id 5 passed to CommandToIndex stays. The frame resource 9001, the message id 0xE001, the accelerator key 0x74, and the idle or reserved ranges tested through MapMessageId also stay. In the status bar test, the idea of "caps" and "num" is only a name here: the update handler still sets caret text on pane 1. That is fine, because the test only cares about the id's position in the bar.

There are also uses I must not touch. In the toolbar test, the expected prompt string "Prompt 57601" is generated text from the prompt source, so the literal stays even though the command is now written as ID_FILE_OPEN. The golden byte offsets in the menu-button test don't depend on how the id is spelled, only on its value. The comment there should name the constants instead of the numbers. One type detail: comparisons like EXPECT_EQ(m_id, ID_FILE_OPEN) or MapMessageId(ID_FILE_NEW) == ID_FILE_NEW used to compare against 57601u and 57600u literals. They need the constants to be unsigned or otherwise compare cleanly, and I should check how the header defines them.

This is a test-only refactor, so the existing assertions are the specification. Every test should pass unchanged after the change. That covers the routing order log, the view/doc/main/range150 sequence, the enable state, the MRU rebuild, accelerator translation, and the status bar pane index 2 for ID_INDICATOR_NUM. If any of them fails, that shows the header's values differ from the old literals, which is exactly the drift this change is meant to expose.